The double index reader (for IDX_PLX.IDX, with its companion table) can only read its data from the files at its path. Disks are now also kept as packed copies in memory, so this reader has to be able to load from bytes held in memory, as the keyword and document index readers will.

Right now TDoubleIndexer::Load opens path_ through file_.Open and then reads the companion with ReadWholeFile(CompanionName(path_)). If there is no data file, the table stays empty and every lookup answers "". The reader has no other source for its bytes, so a packed disk copy would have to be written out to disk before it could be read. TIndexFile can now take bytes through OpenBytes, and there is a shared helper, OpenIndexPair, that picks either the files on disk or the held bytes. I want this reader to use the same path as TSimpleIndexer and TSimpleIndexerKeyWords rather than build its own branch. So I add a held_ member, set it with a HoldBytes call that comes after SetFile, and have Load go through OpenIndexPair.

SetFile has to reset held_. Otherwise a new path could quietly keep serving bytes that belong to an earlier disk. The held bytes are views, which means the caller must keep them alive for as long as lookups run, and the comment has to say so.

A test should check three things. First, a reader given held bytes answers the same as one reading the same files from disk. Second, calling SetFile again drops the held bytes. Third, a missing data file with nothing held still leaves the table empty.